Three things in a song are dropped when it is converted: notes held by the sustain pedal, expression changes, and bend ranges set through registered parameter 0. New long options that keep them exist, but the help text does not mention them. The --version line still says "1.06a" and does not match the library or peltrix-render. The help should list the new options, and every program should report one shared version.

In this file, kLongOptions lists --max-events, --close-notes, --help and --version. kVersion is the hardcoded "peltrix 1.06a\n". The pipeline now takes three new extensions: --sustain, --expression and --bend-range. They reshape channel performance, and its warnings already name these options as the fix. A user who reads --help cannot find them, so I add one line for each. The line says what the option keeps and which controller is involved: 64 for sustain, 7 and 11 for expression, and BENDR 20 for bend range. The lines use the same column alignment as the existing entries.

For the version, I could bump the literal. But peltrix-render and the library's version() both report the version as well, so I build the string from PELTRIX_VERSION and PELTRIX_FORMAT in peltrix/version.h using string-literal concatenation. That keeps all three in step. A test should check that --version prints "peltrix " + PELTRIX_VERSION + " (" + PELTRIX_FORMAT + ")" followed by a newline. It should also check that the help text contains the three new option lines.